The game window always opens as an 800 × 600 client area centred on the screen, and coming back from full screen throws it back to that size and centre. Wherever the player moves or resizes it, or whether they maximised it, is forgotten. The picture's scaling is fixed, with no choice between crisp pixel blocks and smooth filtering. The desktop's screensaver stays blocked the whole time the game runs, even in the menus. The window should reopen where the player left it, fall back sensibly when that monitor is gone, and offer sharp or smooth scaling. The screensaver should be allowed in the menus and held off during play.

Today `open` takes a plain `fullScreen` flag and creates the window at `SDL_WINDOWPOS_CENTERED` with `kFrameWidth` × `kFrameHeight`. `setFullScreen(false)` resizes it back to that size and centres it again. Nothing records where the window stood, so there is nothing to hand to the settings for next time. Scaling is decided once, by setting `SDL_HINT_RENDER_SCALE_QUALITY` to "1" before the renderer exists. The software surface path calls `scalePicture` with no say in the filter. SDL also turns the screensaver off when video starts, and we never turn it back on.

I'll make `open` and `openWindow` take a `WindowPlacement` and ask `placeWindow` where the window goes. It gets the usable bounds of every display (falling back to full bounds), the primary first. I want the headless window to follow the same rule through its own `place`, so tests can check placement without a display. Where the window opens is then a question of one function, not of SDL.

There is a catch: the desktop's frame (title bar, borders) is only known once the window exists. So I place it first with an empty `WindowFrame`. Then, if the window is neither full screen nor maximised, `fitWithFrame` asks `SDL_GetWindowBordersSize` and places it again, so the whole window fits. I also set a minimum size of half the frame. To come back from full screen I keep a `windowed_` area and flag whether its size is the player's or still the fitting one. While the window is plain (not maximised, minimised or full screen), I refresh that record from size-changed and moved events. `placement()` reports the live area when plain and the remembered one otherwise. Width and height are 0 while the size is still the fitted one, so a fitted window keeps fitting on another desktop. `setFullScreen(false)` only restores size and position when the window is not maximised; otherwise the desktop's maximised state should win.

One edge case: a desktop may send the maximised size as a size change before it reports the window as maximised. Recording that would make the maximised size the one to return to. So I keep `previous_`, and on `SDL_WINDOWEVENT_MAXIMIZED` I roll back if the noted size equals the live one. Exposed and size-changed events still both repaint; size-changed now also notes the place.

For scaling I drop the global hint and call `SDL_SetTextureScaleMode` on the texture, both when it is created and when the choice changes. That lets the choice switch at run time, with a repaint so the change shows at once. The matching-depth software path passes `Scaling::Smooth` or `Scaling::Sharp` to `scalePicture`. SDL's own blit for other depths stays sharp, and I'll say so in its comment. Sharp is the default. For the screensaver I re-enable it at the end of `open`, and expose `allowScreenSaver` so the game can hold it off during play. The `Window` interface, `HeadlessWindow` and the callers of `openWindow` need the new signatures; the callers still need a look.

Tests, under the dummy driver's single display, should pin down three cases. A never-placed window reports the centred position with size 0 × 0. A saved place and size come back exactly. A place on a missing monitor falls back to the centred, fitted default. Each should report the same placement again after a full-screen round trip, twice over. Other tests should check that the screensaver is allowed right after opening and follows `allowScreenSaver`, and that presenting still works after turning on smooth scaling.